Copying or moving items into a folder, whether from a Ctrl+drop onto the other pane, a plain drop, or "Copy Selection to", does its preparatory disk reads on the window's thread. It finds which dropped paths exist, which items are outermost, where each one goes and whether that name is already taken. With many items or a slow disk, the window freezes before the conflict prompt or the progress panel appears. The preparation should happen off the UI thread and stop when the app quits. The single conflict prompt and its answer should behave exactly as they do now.

Right now CopyNodesTo and MoveNodesTo call ResolveTargets on OutermostItems(rows). ResolveTargets is simply SettleConflicts(PlanTargets(...)). All of that runs synchronously on the main thread. HandleDrop goes one step further and calls NodesForPaths(paths) first, also on the main thread, before it picks between the two. The header already splits the work the right way. PlanTargets is static, only reads the disk, is safe on any thread and takes a stop_token. SettleConflicts holds the prompt and belongs on the main thread. The split exists, but nothing uses it off the main thread, so the stat-per-item work still blocks the window.

I want one helper in the anonymous namespace that both entry points and the drop path share. It takes a function that yields the rows given a stop_token, a destination, and a "start" callback. It posts a task to platform::WorkPool(). That task builds the rows, runs OutermostItems with the token, then runs PlanTargets. If the task was not cancelled, it posts back with platform::PostToMain, calls SettleConflicts there and then calls start. A shared CancellationSource lets quitting stop the preparation. A QPointer to the view guards against the view being gone by the time the result comes back. Passing the rows as a function, rather than a fixed list, lets HandleDrop move its NodesForPaths lookup into the task too. CopyNodesTo and MoveNodesTo just wrap their existing rows in a lambda.

Now ResolveTargets has no callers, so it goes away, and its comment moves onto PlannedTargets. That comment says when SettleConflicts returns null or empty. The copy body becomes StartCopy. It keeps the same title, ItemsWork, PairsRequest and Finish, but is reached through the view reference. A thin StartMoveOfRows wrapper around StartMove keeps the move's "moved" and "Moving" texts. I could have kept the synchronous path and made only drops async. That would leave "Copy Selection to" freezing, and the two paths would drift apart.

There are some edge cases. The early guards now check rows.empty() and paths.isEmpty(), since the node list for a drop isn't known yet. HandleDrop still checks IsDirectory on the main thread. That is a single stat, so I leave it. If the plan comes back with no pairs, nothing is prompted. If the view is destroyed, or the user cancels the prompt, nothing runs. One behaviour changes: the progress panel now appears only after a task has finished. Tests that hold the pool in order to see the panel title would now block the plan itself.

That affects the panel-title test. Instead of BusyPool, it should hold the run inside its first file copy. For a move within one volume no file is copied, so that case needs a real conflict. I'll give it one by writing a file named a.txt into "Other" beforehand. A modal responder then answers Replace and takes the pool at that moment, which holds the move once its plan is done. The test then checks that Other/a.txt holds the moved content.

I also want a new test covering both Drop and CopyToOtherPane. While the pool is busy, nothing has been asked and the destination is untouched. Once the pool is released, exactly one conflict prompt appears for "a.txt". Answering it gives the expected destination tree, leaves the source tree intact, and produces no failures. That pins down that the lookup happens in the task and that the prompt's answer still holds.